Handing the resource loader that is already installed back to XTPSetResourceLoader deletes that loader while it stays installed. Every later resource lookup then goes through a dead object. Code that re-applies its settings and passes the same loader it got from XTPGetResourceLoader should be harmless. Passing the current loader should change nothing, just as passing null does, and the header comment should say so.

Separately, the string, menu, bitmap and cursor loaders each repeat the same "framework module first, then the program's resources" fallback. I'd like that logic in one place so the four cannot drift apart.

Today XTPSetResourceLoader returns early only for a null pointer. An invalid loader is deleted and the current one stays. Otherwise the new loader takes over ownership from the holder. If the caller passes the pointer the holder already has, both paths fail. An invalid current loader is deleted outright while the holder still points at it. A valid one is handed to the holder again, and replacing a pointer with itself probably ends with the old object, which is the same object, being deleted. Either way, what remains installed is a dangling loader.

The fix is to treat "the current loader again" like null: return before anything is deleted or replaced. LoaderHolder().get() gives me the installed pointer to compare against. This mirrors the rule already in SetTheme for theme styles, where handing in the current style must not delete it. I update the header comment on XTPSetResourceLoader so that it lists the current loader alongside null as changing nothing. I also add a comment at the check explaining why it is there.

The second part is the duplication. LoadString, LoadMenu, LoadBitmap and LoadCursor all follow one shape. Each asks IsInFrameworkModule with a resource name and type, and if that says yes, loads under a CXTPResourceHandleSwitch and returns on success. Otherwise, or on failure, each loads again once the switch has gone out of scope. Only the name, the type and the load expression differ. I add a protected static template, LoadFromEither, that takes the name, the type and a callable. Its return type is decltype(load()), so it answers BOOL for the Attach and LoadString cases and HCURSOR for the cursor. The `if (auto result = load())` test works for both, since a failed load yields FALSE or a null handle. I declare it in the header next to IsInFrameworkModule. I define it in this source file because only these members use it.

I pick a lambda over, say, a table of types plus a switch on the kind of resource, because the load calls differ in which object they fill and in what they return. The lambdas capture by value ([=]). Each reads AfxGetResourceHandle at call time, so the first call sees the framework module under the switch and the second sees the program's handle. That matters: if the handle were captured once, both attempts would hit the same module. LoadString keeps its block-number name, (nID >> 4) + 1 with RT_STRING, and its comment. LoadCursor keeps RT_GROUP_CURSOR. LoadDialogTemplate has a different shape and I leave it as it is.

On edge cases, the fallback must still run when the framework module claims the resource but loading it fails. The helper keeps that because it falls through to the second load() after the switch's scope ends. For the menu and bitmap, a failed first Attach leaves the object unattached, so the second Attach is still allowed, just as before. I should still check that nothing in CMenu or CBitmap asserts on a second Attach after a null one.

A test should install a loader, pass XTPGetResourceLoader()'s pointer back to XTPSetResourceLoader, and check that the same pointer is still returned and that the loader can still be used. An invalid current loader should survive the same call. Existing tests of the four loaders, if any, should keep passing unchanged, since behaviour there is meant to stay the same.